Today the scene's data-quality check runs as one blocking call on the host's thread. It cannot be moved to a worker thread while the user keeps editing the scene. Its result is also thrown away after it returns. I want the check to be able to run in the background. The last check's findings should stay available for the report until the scene changes. The findings should be marked in the viewport, with one of them highlightable, so users can see where problems are.

At present, scene() syncs the renderer and walks the placed CAD meshes. It collects raw oxCadModel pointers and counts shared edges into the numbering in that same loop. Then it checks each part. Those raw pointers only live as long as the scene, so the work cannot leave the host's thread. My plan is to split it in two. parts() runs on the host's thread: it syncs the scene, records the renderer's sceneVersion, and holds the models through shared_ptr. run() then checks those models anywhere. I'll have run() count the shared edges itself. The old code started otherEdges from -1 and incremented it, which obscured the intent; starting from 0 says it directly. An empty model list still fails with the "no CAD faces" message. scene() becomes parts, then run, then keep.

For the report, keep() stores the result together with its sceneVersion. kept() syncs and returns false once the version has moved on, and forget() clears the stored result. Viewport markers come from findings as small crosses scaled by sceneSize(), which is the bounds' diagonal, or 1 when the scene is empty. The highlighted index is drawn larger in magenta. The frame request and compose need to carry and draw these markers with a depth slack. Tests should pin down three things. Numbering must match the old scene() across several parts. kept() must turn false after a scene edit. An empty scene must still give the error verdict.